The reaction's note below the count boxes always starts at the same height. The hydrogen halides' notes (H2F2, H2I2) are long enough to wrap onto a fifth line, so they run past where the other notes end. They should start higher and end where the shorter notes do, while every other reaction keeps its current place. The window tests should also stop reading layout internals from the model's screen state, which is being reworked, and check the placed widgets instead.

Today the window sets lblPropietats' text from the screen state and then places it. Every note gets the same top, whatever its length. A note with a fifth line therefore ends lower than the rest, and the hydrogen halides' notes are the ones that need that line. The fix I'm making counts the note's characters, treating UTF-8 continuation bytes as part of the character before them so that accented Catalan text isn't overcounted. Past a threshold that the 297-character hydrogen-halide notes cross, the top moves from 7730 up to 7350 twips at scale 1. I could measure the wrapped line count with font metrics instead, but then the result would depend on the font and the screen. A character threshold keeps the layout deterministic across screen profiles.

The screen state is also being renamed and slimmed down. lblDS1 becomes descripcio1, txt becomes comptes, picIo becomes llegenda, and so on. The layout sizes that used to sit in Mides() move to Escala() and RadiBase(), with Marge computed from the scale. The legend places are now worked out in the window, so llegenda[1] probably keeps only the picture, and the test checks picIo2's x in pixels rather than a Left field on the model. The profile test reads RadiBase() directly. The other test files move with the same renames.

The new test should trigger H2F2 and H2I2 and expect lblPropietats at Px(7350). It should also trigger N2O4, A2B and COH2O as controls at Px(7730), each under a SCOPED_TRACE so a failure names its reaction. The case that can go wrong is a note just under the threshold, so the controls have to include reactions whose notes stay short.